In the options dialog, choosing a category, or following a link from one page to another, does not reliably show that page. The stack stays on whatever was visible before. Each page that loads should appear when it is selected, and the fallback page should still show for pages that fail to load.

ShowPage calls EnsurePage and then hands `page->parentWidget()` to `m_stack->setCurrentWidget`. EnsurePage wraps each page in a scroll area, and that scroll area, not the page, is what goes into `m_stack`. QScrollArea::setWidget reparents the page onto the scroll area's viewport, so `parentWidget()` returns the viewport. The viewport is not a direct child of the stack, so setCurrentWidget probably rejects it and the visible widget does not change. Walking up one more parent would work, but it depends on QScrollArea's internal layout. I'd rather record the scroll area explicitly when it is created.

So I'll add an `m_frames` map, keyed by page number, next to `m_pages`. EnsurePage fills it when it inserts the page, and ShowPage looks it up, still falling back to `m_missingPage` when there is no page. The header needs the new member. Any code that removes or clears `m_pages` needs a look so it drops the matching entry. A test should show several pages in turn, including one reached through PageRequested, and check that the stack's current widget is that page's scroll area each time.